Editing a code cell in place in the grid stores whatever text is typed, as is. Codes should go through the same rules as every other entry path, such as being upper-cased and checked. A code that fails the check should be refused with its message, and the operator should stay in the grid on that row rather than losing keyboard focus.

At present MemTableModel::setData moves the cursor to the row and calls writeField, which puts the table in edit, calls setFieldText with value.toString() unchanged and posts. The model has no way to transform or reject the text. Any rule such as upper-casing lives elsewhere, for example parseLabelJob upper-cases free codes itself through QString. I want the model to accept an optional per-grid rule, a std::function taking the text and the 0-based row and returning what to store. It is applied before table_.edit(), so a throwing rule never leaves the table in edit. I pass the row through writeField so the rule can check against other rows. Throwing is the natural way to refuse, because setData already catches std::exception, cancels if needed and emits editFailed with the message. With no rule set, the text is stored exactly as before.

On the grid side, the editor closes behind the message box, so focus can be lost. Instead of plain showError, editFailed should go to a handler that shows the message and then takes focus back. It should only do that when the focused widget is null, the grid, or inside the grid, so a move to another control is respected. parseLabelJob can stop upper-casing and leave that to the shared path, but the print-list path probably still needs a look to confirm it actually upper-cases and checks codes. Tests should pin down three things: a rule's result is what gets stored, the row index passed is correct, and a throwing rule leaves the record unchanged, back in browse, with editFailed carrying the message.